The hidden application window's class is registered with only the large icon, so Windows derives or reloads the small icon itself. The taskbar and title-bar icon should come from the application's own small icon and stay consistent with the large one.

Right now TApplication::Handle registers the "TApplication" class through a plain WNDCLASSA with hIcon set from Icon() and then calls RegisterClassA. That structure has no slot for a small icon, so the system has to come up with one on its own. It either scales the large icon or goes back to the resources. The comment I want to leave records the second case: without a small icon, the class would load it again from the resources. Switching to WNDCLASSEXA and RegisterClassExA lets me pass the small icon explicitly, and cbSize has to be set or registration fails.

Icon(true) is probably the small-icon variant that gets loaded together with the large one. I need to confirm the meaning of that parameter in Icon before relying on it. The existing zero-initialisation stays in place, so the new fields that are not used remain null. A test should check that class registration still succeeds and that the class's small icon, read back with GetClassLongPtr and GCLP_HICONSM, matches Icon(true).